A feed run builds the entire JSON document in memory before posting it. With a large window, such as a whole-history send, the body can get very large, and memory use grows with the row count. The document should instead go to disk as it is produced and be posted from there. Memory should stay bounded no matter how many rows the query returns. The empty-feed and error behaviour should not change.

Today runFeed declares a std::string body and passes it to writeFeedBody. That function runs the query, wraps the items in an object under feed.wrapperKey, and lets writeFeedItems fill the whole array into the string. The string is then moved into EnviarJSON, whose own comment warns that a whole-history body can be large. Nothing is ever let go until the post finishes, so the full document sits in memory at once. That is the cause.

My plan is to keep a small local string for the JsonWriter and give writeFeedItems a callback that appends the bytes built so far to the file in batches. When the array and object are closed, I append whatever remains and close the file. runFeed holds the file in a std::optional and emplaces it inside the databaseWork guard, so no file exists before the database work starts. After that it posts with the EnviarJSON overload that takes a path. I prefer this over simply streaming the string into EnviarJSON, because only a file keeps the peak size bounded during the send as well. The header comment on writeFeedBody has to change to say the file is closed at the end and nothing is written when there are no rows.

The early false return comes before any write, so the file is created but stays empty. I still need to check what BodyFile does with an unclosed or empty file on that path and on exceptions. Tests should cover three things. The file's bytes must be identical to the old in-memory document, including across batch boundaries. An empty query must still give FeedOutcome::Empty. The sent request must carry the file path rather than an inline body.